The benchmark's header comment describes engine behaviour that is about to change. Under a slow JavaScript listener, talvek-run's resident size should stop growing without limit. A start made as soon as the exit event arrives should no longer be refused as "already_running". The comment should state both, so readers interpret the reported figures correctly.

The header explains two figures. For the listener case it says events pile up in the JS thread's queue while the listener lags, which implies peak resident size grows with the backlog. For start_to_first_line it says each "already_running" refusal is a start that saw the exit event before the slot released the run. Both statements stop being true. The output reader will pace itself: once too many bytes of its output wait for JavaScript, it blocks and the engine waits on its pipe, so peak memory has a ceiling. The exit event will be emitted inside the slot's lock, in the same step that clears the run, so a start that follows the exit event should find the slot free.

I am only rewording the comment and leaving the benchmark's logic alone. I keep the refusal counter and the retry loop, because a non-zero count is now a regression signal rather than expected noise. So the comment says the count should be 0. It still says refused starts are retried and that only the successful start is timed. For memory I write "bounded" and quote no limit, since the pacer constants belong to the engine code.